The body-coder typed tests list each predictor by hand and include each predictor's header directly. When a codec is added or dropped, the test list can fall out of step with the codecs the library actually registers. The tests should cover exactly the registered codecs, with nothing left to keep in sync by hand.

Right now the typed suite for BodyCoderTest takes its types from ::testing::Types<ornik4::Predictor, ornik4b::Predictor>, and the file includes ornik4/predictor.hpp and ornik4b/predictor.hpp itself. The codec table elsewhere now checks statically that its rows follow CodecPredictors, a PredictorList that comes from codec/codec_list.hpp. So the library already has a single list of predictors, and this test's hand-written copy is the one place left that can drift from it.

I'll include codec/codec_list.hpp and turn PredictorList<P...> into ::testing::Types<P...>. The simplest way is a function template that is only declared, typesOf, and then decltype of a call to it. It is never defined or called, so no body is needed. I could write a partial-specialized struct instead, but the declared-only function is shorter and says the same thing. A TYPED_TEST_SUITE over that type will instantiate OneAndTwoThreadsGiveTheSameBytes and the other tests for each registered predictor, and it will pick up a new codec without anyone editing this file. I'd like to confirm that a predictor which is not two-stage still builds through BodyEncoder's single-thread path, since the tests will now reach every predictor in the list.